The live traces of a simulation step are queued in a 64-line buffer as full nine-field records. They reach the surface only when the step ends, when the buffer fills, or when something else forces a flush. Each queued line also has its trace area clipped against the surface all over again, every time. I want each trace line to go onto the surface as soon as it is traced, while a step still takes the drawing lock only once. Nothing drawn in between should come out of order, and the per-line cost should fall.

Today, between INICIOTRAZOS and FINTRAZOS, `linea` builds a ViewPortLine for every in-area segment and appends it to `pendientes`. The records hold the channel's viewport corners, both endpoints and the ink. When 64 have piled up, `volcar` hands them to LinesInViewPort, which takes the surface lock, works out the clip rectangle for each line from its viewport and the surface size, and draws. Because lines wait, every path that draws something else has to flush first. The non-area branch of `linea` does this, and so does BORRECANAL before it erases. Otherwise a later erase or line could land under an earlier trace. The short path in `segmentoCorto` queues a record too, then goes through the general `moverPluma`.

That ordering duty is the fragile part. Any new drawing path that forgets to call `volcar` paints out of order. The buffer also costs a copy of nine ints per segment and a fresh clip per line, even though a channel's area only changes when `cambios` moves. I would rather draw each line at once and keep the single lock hold per step in a different way. The first trace line of a step takes the lock and keeps it. FINTRAZOS, or anything else this thread draws, marks the changed rectangle and releases it. The surface side takes on that contract with a TraceArea that caches its clip per surface generation, plus TraceLine and EndTraceLines. On my side, `pendientes` becomes a small `trazos` that only records whether a step's traces are open and the last colour to set at the end.

The cache needs somewhere to live, and TESCALA is the natural place. It is already rebuilt in `escalaDe` whenever `cambios` differs, so I add an `area` member built from XP1, YP1, XP2 and YP2 there. A freshly built TraceArea starts with generation ~0u, so a frame change makes the surface recompute the clip. A new surface is caught by the generation check. `escalaDe` and the short path's `escala[N]` lookup now hand out non-const references, because TraceLine writes the cached clip back. The area is threaded through `dibujar`, `segmento` and `linea`.

Outside an open step, `linea` must not leave the lock held, so it calls EndTraceLines straight after its one line. Inside a step it just draws. The out-of-area branch still sets the colour and calls Line. BORRECANAL no longer flushes anything, since nothing waits. Its own drawing is "anything else this thread draws" and should end the hold; that contract on the surface side still needs a check for SetFillStyle and Bar. PLOTREALVECT keeps opening its own step when none is open, so a polyline still costs one lock hold.

`segmentoCorto` can skip `moverPluma`. On the short path the pen is down within the column's span and every offset fits in 16 bits. A vertical move only widens ymin and ymax. Any other move starts a fresh TCOLUMNA at the new x with the current `cambios`, which leaves `corto` as it is, so the short path stays usable. Then XP and YP move. I need to make sure this matches what `moverPluma` would do in that state. Otherwise decimation would drift between the two paths.

Tests should pin down pixel-exact rounded lines in every direction and slope, including one-pixel steps and diagonals. They should cover lines crossing the area's edge, and an area the surface itself cuts off past its right and bottom. Each case should be drawn both singly and as many lines under one hold, with the solid pen and a dashed one. Another thread should be able to draw once the hold ends, so the lock must not leak. An area with no inside should still draw nothing and report grError.